On the soft keyboard, the left and right modifier keys (Ctrl, Shift, Alt, GUI) read out the same accessible name. A screen-reader user cannot tell the two sides apart, and two controls the keyboard reaches end up sharing a name. Each modifier should be named with its side, for example "Left Shift" or "Right Shift". This should hold whether or not the key is remapped.

Today SoftKeyboardButCustom::setKeyInfo passes the bare legend to keyAccessibleName. setMappedKeyInfo does the same with m_legend, both when there is no distinct mapped legend and when it builds the "A, remapped to B" form. Modifier legends carry no side, so usages 224–231 name their left and right twins identically. The shared file is gaining a sidedLegend(usage, legend) helper. It returns the legend untouched outside 224–231, and inside that range it prefixes "Left %1" below 228 and "Right %1" from 228 up, as translatable text. I route the legend through it before keyAccessibleName, passing keyCode in setKeyInfo and m_keyCode in setMappedKeyInfo. That keeps the side in the spoken name. It also leaves m_legend and the caption that ownCaption draws unchanged, so the visible key face stays the same.

A test should pin down that each left/right modifier pair on the soft keyboard gets distinct names carrying its side, including after a remap. It should also confirm that non-modifier keys keep their plain names.